A newly placed component can only start from each property's table default. Fields like cNIF need their own setup on a new instance, such as Portugal and the Portugal-only filter. Some properties, such as Enabled, Countries and CustomCountryList, must be saved even when they equal their default, so the stored form always carries them.

Right now InitProperties walks PersistedProperties, calls ApplyGuarded with each defaultValue, and then calls PropertiesLoaded. A component has no way to start a new instance differently. WriteProperties always passes defaultValue to bag.WriteProperty, which probably leaves out a value equal to the default, so no property can be forced into the stored form. I'll move the defaults loop into a virtual ApplyInitialProperties that InitProperties calls before PropertiesLoaded. Keeping the hook inside InitProperties means the PropertiesLoaded ordering stays in one place. Overriding InitProperties itself would let a subclass forget that step.

For writing, I'll give the entry a per-entry alwaysWritten flag, defaulting to false, plus a PersistedAlways helper. When the flag is set, WriteProperties uses the two-argument WriteProperty. The existing try/catch still drops a value that can't be read. The header comment and cNIF's override need updating. Tests should check that a new cNIF gets Portugal, that PropertiesLoaded still runs once after the override, and that Enabled is written at its default while other defaults are still omitted.